At the first start the main window still does nothing for the tile map, the style and TYP lists, map building, the installed Garmin maps and the File menu. Those parts are only reached through optional calls that nobody fills in, so they do nothing. For example, the shipped mapnik65001.typ is never listed or shown on the first run, and it is never saved to the settings file. These parts should belong to the window itself and run for real. Only the subsystems that are still missing should stay optional: the Settings dialog, style backups, elevation clicks, the Garmin programs and the Style Doctor.

Today the window declares a static Hooks struct of std::function members. Form_Load and Form_Activate call each one only when it is non-empty. plot, set_cols, med_Click, select_list11, combo5ad, get_styles, getstyle_names and chksplit_date all go through it. In a plain run none of them is set, so these steps are skipped silently. Form_Load names mapnik65001.typ as g::cur_typ but never adds it to List5. The first-run test only checks that a combo5ad hook was called with that path, and the saved ctlm6.dat has no TYP line at all.

The fix is to make the tile map, build, Garmin, style and file menu parts real members of f1 and call them directly. The header gets plot, set_cols, med_Click, select_list11, the split driver and the tile label handlers. It also gets createbat, the DOS console timers and get_opts for the build, DefineList and the installed-maps panel handlers for Garmin, and the style list, TYP list, pickers and tool strip for styles. Each part gets a wire_* method that connects its controls. chksplit_date becomes a member that returns a string rather than a void hook. The state these parts need moves onto the window as members: corner lists, map bounds, the split-state indicator, the run flags and search_row. Using std::vector means the header has to include <vector>. I also forward-declare garmin::RegistryDump so the header does not pull in the Garmin registry code.

I could keep the hooks and fill them in from each part's constructor, but that keeps every null check and hides the order of calls. Direct calls make start-up deterministic and let tests see real widget state. The hooks I keep are the ones whose owners do not exist yet: msl_Click, backup_styles, elevation_click, cmd_Click, Image2_MouseDown, mdoctor_Click and doctor_visible. I also keep chk13, the language calls, chk_text3, showdefaulticon and downloads. Call sites of those keep their null checks. The comment on Hooks drops "in this folder", because the point is now what is not built yet.

Text2_Change copies Text2 into g::input_file on every textChanged signal. I am removing it and its connection in wire_startup, because the tiles part now owns the input box through Text2_KeyPress, Text2_MouseDown and set_cols. Plotting and split checks need to react to the input in their own way, not on every keystroke. The catch is that the first-run test still expects g::input_file to equal the karlsruhe path after Form_Load sets Text2. I still need to check that something in the new tiles code keeps g::input_file in step with Text2. Otherwise I break a behaviour the test relies on. The comment above Text3_Change narrows to describe the family ID box alone.

Some edge cases need care. Form_Activate now calls plot(1) and med_Click(2) on the first activation. It also calls select_list11(5) when g::use_tiles is 1. These are real calls now, so they have to cope with an empty or missing split folder at the first start. The Garmin code has fixed waits for regedit, for a locked file and for checking whether a folder is empty. I group them in GarminWaits so tests can set them to zero instead of sleeping.

Tests should pin down the first run: List5 holds exactly the shipped TYP path, Text4[1] shows "mapnik65001.typ", and ctlm6.dat gains one line for that path. When a settings file exists, List5 should stay empty. The process-level test should see the TYP marker count become 1, with the path at value line 52. The combo5ad hook and the calls.clear() lines in the startup fixture can go.